The table pair-count check never flags a verbal conversion table (COMPU_VTAB) whose declared NumberValuePairs exceeds the pairs the file actually holds. It already catches this for numeric tables, so the check should report such mismatches for verbal tables too.

`pairCount` compares `t.NumberValuePairs` against `t.Pairs.size()` for both table kinds. For `TCompuVTab_Intern`, the parser does not keep the file's count in that field. For a count of 1 or more, `CompuVTabParser::onToken` sets it to 0, and per its comment it later stores the number of pairs the file holds. So by the time the checker runs, the declared count is probably already lost and the comparison can never fire. I don't want to change what `NumberValuePairs` means, because interface callers and `pair()` rely on its current behaviour. Instead, I'll add a `DeclaredPairs` field that the parser fills with the raw parsed count. Only the checker reads it.

`pairCount` will take the declared count as a parameter. Compu tabs will pass `NumberValuePairs` as before, and verbal tabs will pass `DeclaredPairs`. Counts of 0 or below still return early. A table made through the interface is meant to carry its held count there, so it should not be flagged. Tests should cover three cases: a VTAB declaring more pairs than it lists reports `fcTablePairCount` with the declared number; an exact match stays silent; and numeric-table behaviour is unchanged.